Loading a sprite-frame dictionary misbehaves when an integer field holds a number outside the int range, or when the original width or height is exactly the most negative int. Today such values lead to undefined results instead of a predictable frame. Out-of-range integers should be held at the nearest int limit, and the original size should always come out non-negative, so that bad or hand-edited data still loads consistently.

Right now `intOf` hands the field text to `std::atoi`, whose behaviour is undefined when the number does not fit in an int. Every caller inherits this, including the `rotated` check and the format-0 original size. The format-0 path then takes `std::abs` of the result. For an `originalWidth` or `originalHeight` equal to INT_MIN that is undefined too, because the positive value cannot be represented. So two separate problems can hit the same field.

I will parse with `std::strtoll`, which has defined behaviour on overflow because it saturates at the long long limits. Then I clamp into [INT_MIN, INT_MAX] with `std::min`/`std::max`. Empty or non-numeric text still yields 0, as it does with `atoi`. For the original size I convert to float first and take `std::fabs`. Negating a float never overflows, so INT_MIN simply becomes a positive float and the int `abs` hazard is gone. Moving the absolute value into floating point handles every edge case, as clamping to -INT_MAX alone would too. A test should check:
- ordinary positive and negative sizes are unchanged;
- a huge positive size gives INT_MAX as a float;
- a huge negative size gives a positive value;
- "-2147483648" gives a positive width;
- `rotated` with an out-of-range value still counts as non-zero.